The Generate XML and Set Up Xml menu commands in the document window do nothing today. Generate XML should render every page of the open stored document from its stored layout as XML and open the first page. Set Up Xml should let the user edit the generator's settings and the current document class's style sheet. Without these, users cannot produce or configure the XML rendition of a classified document.

Right now CVeltraManager declares OnGenerateXml and OnSetUpXml as empty inline slots, so both menu entries are wired to nothing. The other command groups (OCR, classification, block classifier) each live in their own class held by a unique_ptr and reached through an accessor, and these slots forward to them. I'll follow that pattern. A new CXmlCommands class takes the document and a possibly null app pointer, owns the CHtmlXmlGenerator for the document's lifetime, and carries the URL opener and setup-dialog runner, so tests can stub both. The manager forward-declares the class, adds the m_xmlCommands member, exposes XmlCommands() and GetCssPath(), and turns the two slots into out-of-line definitions that delegate. The implementation file includes the new header next to the other command headers. Putting all this logic straight into the manager would make that large class bigger and break the pattern.

The edge cases are in the commands class. With no layout or class, GetCssPath falls back to generic.css in the user's Rules/Xml-html folder. For a class that cannot be a file name it returns an empty string. The class is read from page 1 in the user's stored spelling. Tests should check the files written for a multi-page document where only some pages have layouts, that the first page's XML is what gets opened, and what the setup dialog returns after OK.